The loop that writes a buffer completely to a file descriptor, retrying on EINTR and advancing past partial writes, is copied into the progress display, the output stream helper and the output sink. The copies should become one shared routine, so a fix or change reaches all three places.

In this file, write_all loops on ::write. It retries when errno is EINTR, drops the bytes already written from the view, and returns silently on any other error, because a progress line that cannot be written is simply not shown. write_stream and OutputSink::write_through elsewhere repeat the same loop. The only real difference is that the sink records errno in error_. I am adding a shared io::write_all to karvelon/io/whole.hpp. It returns something that tests false on failure and carries the error code through .error(). That way the sink can keep its error_ and the other two callers can ignore the result.

Here I keep the local wrapper so callers do not change. The body becomes a call to io::write_all with the result cast to void, and the comment about silent failure stays. The file no longer reads errno, so <cerrno> can go. <unistd.h> still needs a look before removing it. Tests should cover a write interrupted by EINTR, a short write that is finished in full, an empty view, and that a hard error leaves the sink's error_ set to the failing errno.